Two quiz test suites each hand-roll the same steps for the quiz-settings dialog: pick the quiz kind (typed or multiple choice) and press Okay. One copy silently skips a missing radio button. Both tests should share a single helper so they stay consistent and fail loudly.

Today TestAbfrageStart has a private static option() that finds, among radio buttons sharing an object name, the one whose "index" property matches. Its frmAbfrageEinstellungen handler clicks that button, then finds the "Okay" QPushButton and clicks it. The other suite loops over the "Abfrageart" buttons inline, clicks any match and then presses Okay. If no button matches, that loop just does nothing and the test carries on. It also pulls in QPushButton and QRadioButton for this alone. I'll move option() into this shared test header beside beimDialog and DialogWache, and add abfrageartBestaetigen(dialog, art), so both lambdas shrink to one call.

The header needs the QPushButton and QRadioButton includes. Both test files drop their private copies, and the second drops its now-unused includes. The helper dereferences option()'s result directly, so a missing index makes the test crash instead of quietly passing. That is blunt, but acceptable in test code. Both suites should still confirm that the settings dialog and the quiz window appear for art 0 and art 1.